On a small screen at a high DPI, the system shrinks a resizable dialog to fit the screen, so the window comes out smaller than its dialog template. Controls that follow the right or bottom edge then sit too close to those edges or overlap other controls, and stay wrong as the user resizes. Separately, with a wide dialog font, the minimum width can let buttons that follow the right edge run into controls that stay put. Resizable dialogs should keep the spacing the template intends, and their minimum size should stop moving controls from meeting.

Right now `CResizableDialog::InitDialog` takes the window rectangle as it came out. If the minimum kind is `Initial`, it stores that size in DIPs as the minimum. It then hands the outer right and bottom edges to `DeclareAnchors`, so every anchor records its gap from the window's actual edges. That works until the system clips the dialog to the screen. The controls keep their template positions, but the edges they are measured against have moved in, so right and bottom anchors record gaps that are too small, or even negative. Each later layout keeps those wrong gaps. The `WM_GETMINMAXINFO` handler also only uses the stored DIP minimum and knows nothing about how wide the controls actually are.

Resizing the window back up to the template size would undo what the system did on purpose, so I don't want that. Instead I'll work out how much the template's client area exceeds the real one. I'll load the dialog resource (type 5) through `ResourceModule()` and read cx and cy. They sit at word 11 in a DLGTEMPLATEEX, detected by version 1 and 0xFFFF, and at word 7 in a plain DLGTEMPLATE. I'll map them with `MapDialogRect` and subtract the client size, with each part clamped to zero. A missing resource, or one under 26 bytes, gives zero. Adding that difference to `outer` before `DeclareAnchors` makes the anchors record the template's gaps. When something was clipped, one `Layout` call into the real client moves the controls to match. When nothing was clipped, that step is skipped. The `Initial` minimum is still taken before the adjustment, so it stays the size the window actually came out.

For the minimum width, I'll add a per-dialog least outer width and apply whichever is larger, it or the DIP minimum. Only the dialog knows which fixed controls and moving controls could meet. The height clamp stays as it is. In the rename dialog I'll work this out from the anchors' right gaps and the current control rectangles, plus a small gap. The same high-DPI work probably also needs the list's state images and the icon button bitmaps sized for the DPI. They should also be rebuilt when the DPI changes.

Tests should cover these cases. A template larger than the screen should end with right-anchored controls at their template distance from the edge after a resize. An unclipped dialog should lay out exactly as before. Both template forms should be read correctly, and a truncated resource should give zero. The minimum track width should never fall below the dialog's reported least width.